An attachment sent with base64 encoding and an empty body is currently treated as undecodable, so it is never saved and any existing file stays as it was. An empty attachment is legitimate, though. It should be saved as an empty file, replacing whatever was there. Genuinely damaged base64 must still save nothing.

Right now SavePart sees a base64 content-transfer-encoding and passes the body to DecodeBase64Block. Only if that returns a value does it call ReplaceFile. A body that is empty, or holds only line breaks, apparently comes back as no value, so the part counts as damaged. The existing test even lists "" and "\r\n" as bodies that must leave no file. That is wrong for real mail: an empty attachment's body is exactly that, and it should become a zero-byte file.

I'd rather not loosen DecodeBase64Block, since other callers may depend on it failing on empty input. Instead SavePart can check first: if the body contains nothing but CR, LF, tab or space, it replaces the target with empty contents. A lone "=" or padding wrapped in line breaks is still not valid, so the undecodable test swaps to those bodies. The new unit test should check that a file already holding "old" is truncated for each whitespace variant and that no other entry appears. The Dovecot end-to-end test should add an empty attachment too.